Opening a saved order from order management or from the queries only shows the message "订单查看尚未开放。" today, so no one can look at or change an existing order. The order view should show the saved order in the same form as order entry, goods grid included. When it is editable, saving should update the order's existing lines rather than treat them as new ones.

In the goods grid, a row can only come from an ItemPick. orderLineValues fills the visible columns plus the hidden kind, itemId, cost, category, warehouse, code and florist. orderLine reads those same fields back. Nothing in a row says which stored UO_Bill line it came from. That is fine for a new order, but the order view has to load an order's lines into the grid and later save them. If the line's identity is lost, an edit can probably only delete and re-insert rows, and that is not what should happen to stored bill lines.

So I add one more hidden column, "lineId", and a second orderLineValues overload that turns an orders::OrderLine into a row. It copies price and cost through toVariant and puts storedId into lineId. orderLine reads lineId back with toLongLong. A freshly picked row has no lineId, so it comes back as 0, which presumably means "new line". I want the id in a hidden grid field rather than a separate list kept beside the rows, because rows get inserted and deleted and a side list would drift out of step. The header comment should mention lineId. A test should check that an OrderLine passed through both functions keeps every field, storedId included, and that a picked row gives storedId 0.